The quick save and quick load keys do nothing during play. F5 and F6 are checked every frame, but their handlers are empty. The per-scene autosave only records that it ran and keeps no snapshot of the scene. Now that savegames exist, F5 should write a quick save and give the player a visible notice. F6 should restore it and move to the saved scene the way a load from the menu does. Two related gaps need fixing too. The tooltip panel is never reported as shown, so menu keys ignore it. Picking an answer in the answer menu does not count as the player acting.

In the current hot-key handling, HandleHotKeys calls QuickSaveKey on F5 and QuickLoadKey on F6, and both are empty. A comment says they wait for the savegames. StepAutosave, step 30, only sets gameLoop.autosaveDone = 1. TooltipPanelShown always returns false, so MenuKeyAllowed never sees an open tooltip. StepAnswerMenu passes any non-negative pick straight to SayChosenAnswer.

The savegame code now lives in its own module, so this loop should call into it rather than keep placeholders. F5 needs no local logic, and a wrapper would add nothing, so I will call the module's quick-save routine directly. The save notice has to appear and fade across frames. I will step it every frame inside HandleHotKeys, right after the F5 check, so a notice started this frame is stepped the same frame. The local StepAutosave goes away. The snapshot belongs with the savegames, so the step-30 call in RunFrame probably resolves to a version in that module now. I still need to confirm that and check that autosaveDone is still set there.

F6 needs a small local wrapper. After a successful quick load the scene has to change exactly as it does after a load from the load menu, so I reuse ChangeSceneForMenu(false) instead of writing a second scene-change path. If the load fails, for example because no quick save exists yet, the wrapper returns early and nothing changes. The load probably sets inGameMenu.gameLoaded. Once the scene change is requested, that flag has served its purpose, so I clear it. Otherwise the in-game menu step could act on a stale load later. The scene change itself should then be caught by the sceneChangeRequested check at step 19. That holds as long as HandleHotKeys runs before step 18 in RunFrame, which I should verify. F2 and F4 stay empty for now, because they need the file chooser.

TooltipPanelShown should report the real state: true whenever tooltip.state is not kTooltipNone. Otherwise menu keys could open over a visible tooltip. In StepAnswerMenu, choosing an answer is a deliberate player action. I will set gameLoop.playerHasActed before SayChosenAnswer, and only when pick is non-negative, so polling with no choice leaves the flag alone. The column alignment in RunFrame also needs tidying so the step comments line up.

Edge cases to watch. F6 pressed with no quick save must be a no-op. F5 and F6 in the same frame run in order, save first and then load, so the load reads the save just written. That is acceptable. The notice must keep stepping even while scripts are paused by Ctrl-Y, and calling it unconditionally in HandleHotKeys covers that. The F10 guard on kModeTool is unchanged.

Tests should cover these cases. F5 produces a quick save and starts the notice, and the notice steps down frame by frame. F6 with no save changes nothing. F6 after a save requests a scene change and leaves inGameMenu.gameLoaded at 0. TooltipPanelShown follows tooltip.state. Choosing an answer sets playerHasActed, and a poll with no pick does not.